The program's look is not kept in one place that code can ask. Each part decides whether it is dark by reading some widget's palette. Dialogs, menus and pop-overs can then disagree with the main window, or keep the look they were made in. What is wanted is one look for the whole application, set when the theme is applied and readable without a widget. The root tests should check it that way. Tests in the same process must not leak a dark look into one another.

Right now `AppTheme::isDark(const QWidget*)` returns true when that widget's Window colour has lightness below 0.5. `AppTheme::of(widget)` picks the dark or light theme on that basis. Whether we are dark depends on which widget we ask and whether its palette has been updated. Widgets with their own palette or a style sheet may never get Qt's palette spread, so they keep the look they were made in. Elsewhere the theme becomes process-wide state. `AppTheme::apply` stores the current theme, installs it as the application palette, and sends a PaletteChange to every widget the spread missed. `isDark()` then takes no argument, and `current()` returns the stored theme.

In this root test file, the tests still read the theme through `isDark(root)`. They should call `AppTheme::isDark()` instead. The meaning stays the same: after mounting with a stored mode of 2, the first frame is light, and dark follows later. The System mode still tracks `QApplication::setPalette` changes until Light is chosen. After that, a dark desktop palette must leave us light. The window colour check against 0x020617 stays as it is.

The new risk is leakage. The look is now global state, held in a static inside the theme code, and it outlives each fixture, just as the layout direction already does. A test that ends dark would make the next test's "first frame is light" assertion fail, or pass for the wrong reason. So TearDown has to reset it with `AppTheme::apply(AppTheme::lightTheme())`, next to the existing layout-direction reset and before the auth and user-doc sources are cleared. I should still check that other fixtures which switch themes reset the same way.